Opening "My Tournaments" while the network is down, or while the request times out, logs the official out. The failed request's reason contains "error", so it looks like an expired session. Only a genuine answer from the service should end the session. A failed request should show the reason and offer a retry.

Today ListMyTournaments folds every outcome into one string. A successful fetch gives the cleaned HTML. A blocked secrets check or a failed FetchText gives "error: " plus the message. FetchCompPage then searches that string for "error" and clears the session cookies on any match. The cause is that a transport failure cannot be told apart from the service saying the session is invalid. I will add FetchMyTournaments, which returns TValueOr<std::string>. It passes through the failure from SecretsAllowed or FetchText as-is, and it cleans the HTML only on success. ListMyTournaments stays as a thin wrapper so its existing callers keep the "error: " text.

I could instead look for a different marker in the string, but a typed result is more robust. FetchCompPage will branch on it: a failed fetch shows the message and a "Try again" link to fetchcomp, and only an "error" inside a real answer still logs out. A test should check that a failed fetch keeps the cookies and that a service answer holding "error" clears them.